The CLI's environment and the main window's services each declare the same clock, start-up wait, settings-registry and stop hooks, and each builds its real version by hand in a static systeme(). This duplication can drift: the stop hook returns an int in one and a bool in the other. The common parts should be declared once, with every hook defaulting to the real one, so a default-built value is the real world and tests override only what they need.

Today Environnement holds std::function members for maintenant, attendre, registre, sortie, erreur and arret. Only arret has a default, and it is one that never stops. Environnement::systeme() fills in the real ones, and ServicesFenetre repeats the clock, wait, registry and stop hooks with its own systeme(). A test has to set every member or risk calling an empty std::function. I plan to move the shared world (clock, wait, registry, stop) into a common base, Monde, that both structs inherit. Each remaining member gets a default initializer pointing at a named free function: ecrireSortieStandard and ecrireErreurStandard here, and messageModal, erreurModale and choisirFichierBase for the window. Then systeme() can go, and main can simply pass Environnement().

The stop hook returns a signal number here and a bool in the window. I still need to check which form the base exposes, and adjust any callers in the CLI that use the number. The Demarrage.h, QDateTime and memory includes and the Registre forward declaration move out with the members. Tests change too, because a default-built value now talks to the real stdout, stderr and registry, so each test must override those. A test should pin that overridden sortie and erreur receive the command's output and that the inherited hooks are honoured.